The convergence test for `optimizeRt` also checks the result against a second, matrix-form refinement. That version builds J and r with `jacobianAndResidual`, forms JᵀJ and Jᵀr, and runs them through `refinePose`. It exists only for this comparison, and it ties the test to helpers and to a summation order that the fused refinement no longer needs to share. The test should stand on its own: from a perturbed start, over several seeds, the refinement should reach a small median error and recover the rotation and translation direction. The returned translation should stay unit length.

Today the test starts from a rotation about 0.3 degrees off and a fixed translation guess. It runs `optimizeRt` on a clone and `ringcalib::refinePose` with a `matrixNormalEquations` callback on another clone. It requires the two to agree to 1e-6 in Euler angles and translation components, and to 1e-3 in the returned median error. Only after that does it check convergence against the scene's ground truth. The file carries two helpers for this, `matrixNormalEquations` and `maxAngleDifferenceDegrees`, and the second is the only reason `<algorithm>` is included.

The comparison is now more trouble than it is worth. The per-point evaluation is moving to paired double-lane arithmetic, and the weighting code is being reworked: `RobustWeighting::weight` and `apply` are going away. The matrix path probably leans on that same machinery through `jacobianAndResidual`. Keeping a parallel implementation alive only to be diffed against would mean carrying those pieces or rewriting them in a second form. Its tolerance was also already a compromise, because the robust weights amplify summation-order differences over 40 iterations. Agreement between the two forms was a proxy. What actually matters is that the refinement converges to the truth, and the test already checks that directly.

I could keep the comparison and loosen the tolerance, or rebuild the matrix form on top of whatever replaces `apply`. Either way the test keeps a second implementation whose only consumer is the test. I prefer to drop it and strengthen the direct checks. That means removing both helpers and the `<algorithm>` include, and renaming the test so its name matches what it asserts. Whether `refinePose` with a callback and `jacobianAndResidual` still have other users needs a look. If this test was their only caller, they can probably go too, but that belongs elsewhere.

The rewritten test runs `optimizeRt` directly on `R` and `t`, so `t` can no longer be const, since the call writes into it. It keeps the three seeds, the 3000-point scene with 0.3 px noise and 0.15 outlier share, and the 40 iterations. It keeps the bounds: median error under 0.5 px (the inlier median is expected near 0.35 px), rotation within 0.05 degrees of `scene.R`, and translation direction within 1 degree of `scene.t`.

The comparison used to cover one property implicitly that I now want to pin explicitly. The translation comes back with unit norm, since only its direction is observable from two views. I add a check that `cv::norm(t)` is within 1e-12 of 1. That is tight enough to catch a missed normalisation after the last step, and loose enough for rounding in the normalisation itself. The starting guess (0.8, 0, -0.4) is deliberately not unit length, so the check fails if the output norm is simply passed through from the input.

The degenerate cases stay covered by the existing test above this one: no iterations, no points, and mismatched lengths throwing `cv::Exception`. Nothing there depends on the matrix form. After this, the fused path is checked against ground truth rather than against a twin. Any bit-exactness between `reprojectionError` and `evaluatePoint` has to be guarded by their own tests, which I should confirm still exist.